Logo and synonyme pictures, and the family lookups for payment means, find their document through a global "currently open document". Tests have to open a document on purpose just so these calls work, and code that holds a document other than the open one cannot use them. The picture and variant lookups should work on the document the caller gives them, and give an empty result when there is no document.

Right now `Logo::storeImage`, `loadImage`, `removeImage`, `getLogoUrl` and `Synonyme::synonymeImage` take no document. They probably reach the open document through session state, which is why the synonyme test builds a `testenv::OpenDocument` guard around its local `DOCUMENT`. `MOYEN::variantesArrayForFamily`, `varianteForFamily` and `getImageForFamily` work the same way. This hidden dependency ties picture and variant lookups to one global document and makes tests depend on their setup order. I will make the document an explicit parameter. The logo calls take a `DOCUMENT&`, since a logo file always needs a folder. `synonymeImage` takes a `DOCUMENT*`, because a synonyme can still show its family icon with no document at all.

The edge case to pin down is the null document. With a `logoID` set and `nullptr`, `synonymeImage` must return a null image, not crash and not fall back to the family icon. With no logo and `&doc`, it still returns `MOYEN::getActionIcone` for the family. A logo ID that is gone still shows nothing. Likewise `variantesArrayForFamily(..., nullptr)` returns null. Every caller needs updating, and the `OpenDocument` include goes away from this test.